On X11, every paint of a window's surface sends its pixels to the server through the connection, which costs a full copy through the socket for each frame. Where the server can read our memory directly, it should read the surface's pixels straight from where they already lie, with no trip through the socket and no second copy of them. Backends without such memory, and every other user of surface pixels, should behave as they do today. Copies of a surface must stay ordinary heap memory.

Today TSurface keeps its pixels in a plain std::vector<uint32_t>. The constructor that takes a logical size and a scale hands off to the device-size constructor and then sets Scale. The pixels end up on the heap, wherever the standard allocator puts them. The X11 presenter then puts them on the window through the connection. For the server to read them from shared memory, the pixels themselves have to live in a segment the backend controls, and that memory has to be chosen when the vector allocates.

I could leave the vector alone and copy each frame into a shared segment before presenting. That keeps an extra copy of every window's pixels and does the copying work per frame, which is exactly the cost I want gone. I could also turn Pixels into a raw buffer, but a lot of code treats it as a vector: EnsurePixels calls assign, callers use data() and empty(), and tests copy and compare it. So I give the vector a custom allocator instead. TPixelAllocator holds a shared pointer to a small interface, TPixelMemory, with Take and Give. When there is no memory, or Take returns nullptr because there is no room, it falls back to std::allocator. On deallocate, if Give says the pointer is not its own, the heap releases it. Since the allocator holds a shared pointer, the memory object lives as long as any surface that uses it. All of this runs on the GUI thread only, so the interface needs no locking.

The allocator's semantics matter. Moves and swaps propagate the allocator, so a moved surface keeps freeing into the right memory. select_on_container_copy_construction returns a default allocator, so a copy, such as a test's snapshot of surface->Pixels, is plain heap memory and takes no shared room. Two allocators compare equal when they hold the same memory. The logical-size constructor now builds Width, Height and Pixels directly, so the vector can be given an allocator carrying the memory. This means pixels are filled up front there rather than going through the device-size constructor. Memory defaults to nullptr, so existing callers are unchanged.

Because the vector's type changes, everything that stores or builds surface pixels as std::vector<uint32_t> has to move to TPixelVector: the pixel-art scaler's TPixelArt and its Scale2x, Scale3x and Enlarged outputs, and the portal test's before and meanwhile snapshots. TBackend gains WindowPixelMemory, which returns nullptr by default, and EnsureSurface passes it when it makes a fresh top-level surface. The SDL backend then needs an X11 pixel memory backed by SysV shared memory. That means pulling Xlib out into a shared loader, probing whether the server can attach a segment, and keeping the put-through-connection path for when it cannot.

A test should pin down several things with a fake TPixelMemory. A surface made with it takes its pixels from Take and returns them through Give when destroyed. The fill value is written. When Take returns nullptr, the pixels fall back to the heap and are freed there. A copy of the surface carries no memory. A moved surface still frees into the memory it came from. Headless runs, which pass no memory, must paint exactly as before.